Text measured with ChnBmpStrExtent does not always match the way it is later drawn. Under the English UI, Chinese is drawn with the GBK font set, but the measure uses the Big5 set. A candidate line therefore comes out narrower than it is drawn, and its pane cuts off the last candidates. Measuring should give exactly the width and height the drawing takes, in every UI language and drawing mode.

Today MeasureChStr in afc keeps its own walk. It picks the GBK set only when uiLang is kUILangGbk and the Big5 set otherwise. It measures the raw GBK bytes, counts a TAB as (tabW, tabH), and pays no attention to the drawing mode. LayOutChStr, which ChBmpStrOut draws with, makes different choices. Under the English UI it draws Chinese in GBK. A traditional window draws converted Big5 codes, so D6D0 becomes A4A4. The mode kChStrBig5 changes both the set and the bytes, and kChStrNoDouble changes the bytes. The two walks have drifted apart, and the pane that sizes from the measure clips its last candidates.

I will not patch the set choice for English. I will make the measure the drawing's own walk: LayOutChStr runs on a wrapping canvas that forwards Extent, records the tallest cell, and drops Draw. Then the two cannot drift again. MeasureChStr takes a ChStrStyle and cellW and cellH. A new ChBmpStrSize builds the style the same way ChBmpStrWidth does, and ChBmpStrWidth becomes its cx. ChnBmpStrExtent calls ChBmpStrSize with the app's m_nUILang in kChStrAuto mode, with tabW and tabH as the cell size. A null app falls back to English. Tests should check, per language and mode, the measured bytes and set and that the width equals LayOutChStr's cx. They should also check an empty text's height of cellH, a trailing lone lead byte, and, with the real fonts, that the ink stays inside the measured width.